The POP3 assistant has gaps around encryption and log-in. On a connection already encrypted with TLS it still sends STLS. It sends USER, PASS, AUTH PLAIN or AUTH LOGIN over an unencrypted link to another machine without asking first. A TLS failure gets no explanation of why the connection is gone. A SCRAM log-in is taken at the server's word even when its signature is missing or wrong. The user should get a clear explanation or question in each of these cases.

Today this header offers guidance texts for the connection state, the APOP offer, the STLS reply and a refused certificate. It also offers a loopback test, IsThisMachine, that decides by the numeric address and not by the typed name. TGuidanceContext carries only ErrorFlag, Connected, ErrorMessage and TargetHost. When a TLS handshake fails or a TLS session breaks, the guidance can say only that an error happened. It cannot say that TLS ended and the connection with it. I add a flag to the context for that case, so the connection text can point the user to the OpenSSL reason in the log and to "pop3://" with STLS. The conversation probably sets this flag from the range of TLS error codes, leaving out "already active". It also has to show the connection guidance again after a failed connect, because the earlier text was written while the handshake still held the socket.

I declare four new pieces. The first explains that STLS was held back on an encrypted link, naming its protocol. The second is a predicate for lines that hand over name or password. It matches USER, PASS, and AUTH with PLAIN or LOGIN, with or without an initial response. The third is a yes/no question, filled with the host, that is asked before such a line leaves without TLS. It has to be a question rather than a TGuidance, because the user may still choose to send. It should probably be skipped for loopback, since nothing crosses a network there. The fourth is a red guidance for a SCRAM server that sent no valid "v=" signature, with separate wording when a signature came but was wrong. The conversation needs matching hold-back logic, and the check must match "STLS " with a trailing blank as STLS. The session tests now answer yes by default so clear text is allowed. A transcript test should pin down that a SCRAM log-in counts only with the server's proof.